Two places in the simulator split a Stations= value into entries, and each has its own copy of the loop. Both refuse a decimal comma such as "100,5" instead of reading it as two stations. The copies already disagree on what counts as a separator: one takes only comma, space and tab, the other takes comma and any whitespace. The same kind of setting should be read the same way everywhere, so that a fix to one reader reaches the other. Each reader should still give its own refusal wording and keep its other checks.

In this file ReadStations first returns on "none". It then walks the string itself. It skips separators (comma, space, tab), cuts out an item, and checks for a decimal comma: an all-digit item followed directly by a comma and a digit. In that case it takes the fraction up to the next separator, refuses "item,fraction" with "a decimal comma; write item.fraction", and continues after it. Any other item goes through ReadStation and the duplicate check that uses SameFrequency. The other reader has almost the same loop, but its IsSeparator uses isspace and its refusal adds " for one carrier, or …" and sets before to Refused. That is the drift I want to end.

I'll move the scanning into one shared helper. It takes the value and two callbacks: one per plain item, and one given the whole and fraction parts of a decimal comma. I prefer callbacks to a helper that returns a token list with flags. The other reader keeps the "nopicture" state in before, which depends on the order of entries. Callbacks keep that order naturally and let each caller word its own refusal. The "none" check stays here, ahead of the helper. IsSeparator and IsDigit leave both anonymous namespaces, and <algorithm> still has to stay for any_of. Whichever separator set the helper settles on, one of the two readers will change slightly. Probably this one, which would start splitting on newlines or other whitespace, so I need to check that against the documented format.

Tests should pin down the following. "100,5" is refused with the same text as now. "100, 5" and "100 ,5" each give two stations, because the comma must sit directly between digits. A trailing "100," gives one station, since the check needs a character after the comma. A fraction like "5x" is carried whole into the refusal. Duplicates are still refused, and "none" still yields nothing.